The GUI benchmark for Photo Search stops its clock when the end message box appears. So the measured search time covers more than the search: it includes whatever happens between the worker finishing and the box being raised, and that stretch varies with GUI load. The benchmark should instead report the time from the second click on "Start" until the window shows the finish hint, the moment the worker asks for its end message. It should still wait for the end message and for searching to stop before reading the heartbeat.

Right now the DefaultAnswers callback sets `ended` when it sees a box whose text starts with "Searching of files in specified disk sectors is". That ties the timing to when the message box runs, which can come well after the work is done, since the GUI thread is also busy with thumbnails. The window shows a finish hint first. I can catch that by connecting to `CQtUi::TextChanged`, filtering on `UiText::kHint`, and comparing the text with `kCarvingFinishHint` from the carving engine header, which I need to include. Matching the engine's own constant is better than matching a literal string that could drift.

I still want to be sure the run really finished the normal way. So I keep watching the message box, but only to set an `end_message` flag. `RunUntil` then waits for three things: `ended` is set, `end_message` is true, and `window.Searching()` is false. `ended` is only written the first time the hint appears (while it is still negative), so later hint updates don't move it. The conversion with `QString::fromUtf8` on `.data()` assumes the constant ends in a null byte. That probably holds for a string-literal view, but I should check.

Other parts of this work also affect the numbers. `RunUntil` changes to sleep with `WaitForMoreEvents`, relying on the 20 ms heartbeat to wake it, so the wait loop doesn't take a core from the search. The thumbnail decoder thread lowers its own priority. The window tests' waits for thumbnails get a longer timeout, because decoding can now come later. The printed line keeps the same format: seconds, thumbnail count and worst heartbeat delay.